A render's summary today runs everything onto one long line. Loudness delivery, level comparison, staging and Learn's target note are each glued on with a leading ", " or "; ". The result is hard to read and hard to scan. I want each of these notes to stand on its own line under the first summary line, worded as users set and read them, with nothing shown when there is nothing to say.

Right now RenderSummary's delivery, levels and staging each return a fragment that starts with its own separator, for example ", brought 6.4 dB up to -16.0 LUFS…" or ", its voice (-39.0 LUFS) brought…". Callers then concatenate these onto the summary line. StagedVoice::learn does the same with its note, which begins "; Learn heard the voice at…". Because every piece carries its own punctuation, it can only ever be appended to one line. Laying the notes out differently would mean stripping characters back off the front.

I am moving layout out of the producers. Each function returns a bare note with no separator: the example comments lose their leading ", ", and the Learn note loses its "; ". An empty string means there is nothing to say. Whoever assembles the summary puts each non-empty note on a line of its own under the first. That also means empty notes can be skipped without leaving stray separators behind.

The call sites that build the summary string still need a look, because anything currently relying on the baked-in ", " would now run words together. Tests should check three things: each function's text begins with its first word rather than punctuation, the Learn note starts with "Learn heard", and an empty note produces no extra line.